The encode tab collects its carrier notes on a background thread and has to throw away stale results. Today it does all of that bookkeeping itself: a generation counter, the key of the latest request, the result once it arrives, a guarded pool task, and a synchronous fallback for when the confirmation dialog needs notes. This is a lot of threading detail mixed into a UI class, and it is hard to reuse or test on its own. The tab should keep its current behaviour, with only the latest request ever shown and the dialog still seeing notes for the current fields, but without owning the mechanics.

Right now EncodeTab collects carrier notes like this. _request_notes builds a NotesKey (carrier path, output path, keep_metadata), bumps _notes_generation, and records the key in _notes_key_requested. It then starts a QThreadPool task that calls CarrierNotes::collect. The task posts the result back through qApp with a QPointer guard, and _show_notes drops it if the generation has moved on. _current_notes returns the cached _notes when the key still matches the fields, and otherwise collects synchronously. _confirm_notes relies on that. The header carries three members and a nested struct only for this.

None of this is about encoding. It is a small "latest-request-wins async job with a cache", and it is woven into the tab. That is why QApplication, QPointer and QThreadPool are included here at all. I want to move it into its own QObject, CarrierNotesJob, owned by the tab. It would expose request(Request), requested() returning the optional last request, clear(), notes_for(Request) returning the cached notes or collecting them now, and a ready signal with the notes. The tab keeps only the UI side. _notes_request builds the Request from the fields, _request_notes clears the label and forwards the request, and _show_notes becomes a plain slot taking the notes list, connected to ready.

I could instead keep the code inline and tidy it, or use QtConcurrent with a QFutureWatcher. Tidying inline leaves the tab owning thread lifetime. A watcher per request still needs the "is this still the latest" check and the cache for notes_for, so it would end up inside a helper anyway. Making the job a child QObject also means the tab no longer reasons about its own lifetime from a pool thread. The job's guard has to protect itself, and because it dies with the tab, the old QPointer-on-the-tab pattern moves into one place. I'll need to make sure the job still delivers on the GUI thread and checks the generation before emitting ready, so a late result for an older request is dropped as before.

Edge cases to carry over exactly. The output-path and keep_metadata handlers differed: output re-requested only when a request existed and no longer matched, while the checkbox re-requested whenever a request existed. I'm merging them into one renew_notes lambda that uses the mismatch check for both. A toggle always changes keep_metadata, so it always mismatches and behaves the same. When the carrier becomes irregular or refused, clear() must bump the generation and drop both the request and the cached notes, so an in-flight result can't show up later. notes_for must return cached notes only when they are for that exact request and have actually arrived, and collect synchronously otherwise.

Elsewhere, the header switches its include from carrier_notes.h to carrier_notes_job.h, since CarrierNote presumably still comes through it. It drops NotesKey, the three state members and _current_notes, and gains the _notes_job pointer. The new files have to be added to the build. I should check whether anything else used the removed includes. notes_shown is still emitted from _show_notes, so anything waiting on it keeps working.

For tests, the job can now be exercised without the tab. Two quick requests should produce a single ready, for the second. clear() after request should produce no ready. notes_for with a matching request after ready should return the cached list, and with a different request it should collect fresh. At the tab level, existing tests waiting on notes_shown should still pass, and changing the output format while notes are pending should end with notes for the new output.